Several things in the acquire test suite need fixing. A child program that a test starts can outlive a failed test. A refused TWAIN call does not say which capability it was about, and gives no hint about what its condition code means. A refused MSG_ENABLEDS and a 32-bit run that runs out of memory are not tested at all. The 12-bit scaling check copies the program's own formula instead of checking known values. The dialog's title is written out separately in each place that uses it. The tests should pin down the improved error reports and share names with the program.

At present each `Child` holds a raw `PROCESS_INFORMATION` and a `started` flag. Only `Finish` waits for the process, terminates it with 99 on timeout, and closes its handles. Any path that skips `Finish` leaves the process running and its handles open. The struct is also freely copyable, so its handles could be closed twice or by no one. I want the child tied to the test's lifetime. I'll put `Child` on `qx::ChildProcess`, whose destructor calls `Finish(0)` and whose move constructor clears the source's started flag, so returning a `Child` from `Run` is still fine. `Child::Finish` then becomes `exitCode = process.Finish(120000)`, with `finished` meaning the code is not `qx::NotRun`. One difference: a hung child now reports `NotRun` instead of 99. The test that matters only compares exit codes against 0 to 4, so I think that is acceptable. `RunProgram` in the helper moves to the same class, so there is one place that waits for and closes a child.

The frame check in `Expected` computes the 16-bit value for `--bits` as `s << (16 - bits) | s >> (2 * bits - 16)`, which is the program's own scaling written out again in the test. If that formula were wrong in both places, the test would still pass. I'll narrow the per-pixel check to what is obviously true: the top `bits` bits are the sample. The low bits get their own test, `DeclaredBitsScaleToTheFullRange`, with values worked out by hand: 0 gives 0, 0xFFF gives 0xFFFF, and 0xABC gives 0xABCA. It uses a 4096-wide, 12-deep board, where every 12-bit sample appears once on the line. The line starts at whatever sample x = 0 holds, so I read that sample from the top 12 bits of the first pixel and index modulo 4096. `Holds` keeps the 8-bit branches unchanged apart from returning a comparison.

The `--ui` cancel test looks for the window by the literal "Quorvex User Interface". The dialog-driving program has its own copy of that string. Both should use `QX_DIALOG_TITLE` from the resource header, so renaming the dialog cannot silently break the search.

The error table is where the reports change. A refused `MSG_SET` should now name the capability in parentheses, for example `(ICAP_PHYSICALWIDTH)` and `(ICAP_PIXELTYPE)`. Every report of a refused triplet with a condition code should be followed by a line starting with "hint: " and the text `ConditionCodeHint` gives for that code. For each case I'll check two things. First, "hint: " appears exactly when a condition code is expected, so option-parsing errors and missing-source errors must not carry one. Second, the exact hint for that code appears.

Two cases are new. A board set up with `setup_result = 1` makes `MSG_ENABLEDS` fail with `TWCC_OPERATIONERROR`, which tests a refusal after the source is open, and the source must still be closed afterwards. On a 32-bit build, a 65535 by 16384 board needs a 1 GiB frame plus a 1 GiB bitmap, which cannot both fit in a 2 GiB address space. Either enabling or the transfer may be the step that fails, so that case matches only the "-> TWRC_FAILURE, condition code TWCC_LOWMEMORY" part of the message and is added only when `sizeof(void *) == 4`. A 64-bit run would probably just succeed, slowly. To hold per-case boards and the extra fields, the table becomes a `std::vector<ErrorCase>` and each row passes its board to `Run`.

The session-side work lives elsewhere: tracking the last capability, the hints, and the names header. I still need to check that the `ICAP_XFERMECH=7` path reports the capability consistently. Its expected text stops before any parenthesis, so that case passes whether or not the name is printed.